Extraction from a GDS layout has two gaps. First, it gives callers no way to see the warnings raised while loading the layout, such as references to undefined cells or dropped empty arrays, nor instances merged under one name. Callers need these from the extraction result itself. Second, nothing limits how many ports can pile up at one spot. A pathological layout with a huge crowd of coincident ports makes port matching blow up. It should be rejected early with a clear error that gives the count, the tolerance and the location.

Right now extract_layout builds the Accumulator, indexes the ports with PortIndex under tolerance_nm, and goes straight to match_ports. GdsData is gaining a Diagnostics member filled during parsing, and Accumulator is gaining a Diagnostics pointer for reporting merged instance names. Nothing connects them yet, and Extraction exposes gds() but no diagnostics. I'll point acc.diagnostics at x->gds.diagnostics, so that layout and extraction warnings land in one list. Extraction::diagnostics() then just returns state_->gds.diagnostics. Keeping a single store avoids copying or merging two lists.

For the port crowd, the index already groups ports into grid cells, and ports in one cell lie within the tolerance of each other. Matching cost grows with the square of a cell's count. So right after building the index I'll walk index.cells() and fail if any count exceeds orlim_text::MAX_PORTS_AT_SPOT. That is one linear pass, which is cheaper than capping inside match_ports. The error goes out through OrlimError::gds and names the count, tolerance_nm, the coordinates of the cell's first member (acc.ports[index.members()[c.begin]]), and the limit. The check is strictly greater-than, so exactly the limit still passes.

Tests should cover a layout with exactly MAX_PORTS_AT_SPOT coincident ports, which extracts, and one more than that, which fails with the message. They should also check that a missing-cell or dropped-array warning from loading shows up through Extraction::diagnostics(). I still need to confirm that the constants header defines MAX_PORTS_AT_SPOT, and that the Accumulator code which merges instance names actually writes through the pointer.